The curve pages for dynamics, tempo and pan write straight into the song, so no edit made there can be undone. Drawing or erasing a curve, changing a part's instrument, transposition or volume, the bulk part settings dialog and the song title/copyright dialog all change the song with no history. Users want undo and redo for these edits. Each one should show up as a single named step that records the part, measure and page where it happened. A whole drag on a curve or on the volume slider should undo as one step, not one step per mouse move.

Today CurvePage holds a SongSession and changes session_.song in place. imgMouseMove calls applyCurveStroke on it directly for every pointer move that maps to a curve point while dragging() is true. Nothing records what the song looked like before, so there is no way to go back. The same direct mutation happens in PartPage, TfrmAllPart and TfrmSet. Since they all share the session object, the fix has to be made at that shared level, not per widget.

The session is becoming a SongDocument. The song is only reachable through song(), which I take to be a read-only view. Writes go through change or changeReturning, each given a step name and an EditPlace of part, measure and page, or through changeInStep, which is given only the change and joins the open step. Every use of session_.song turns into session_.song() for reads. buildCurveGraph and mapCurvePointer only read, so they just switch accessors. The header swaps app/song_session.h for document/song_document.h. The includes also move image_view.h and the radio group widget under ui/, where those files probably now live.

A curve stroke is the awkward case. A plain change per move would fill the history with dozens of tiny steps for one drag. So imgMouseDown opens a step with beginStep, named by the curve kind ("強弱の入力", "テンポの入力", "定位の入力") and placed on the matching EditPage. Each move then goes through changeInStep, which applies applyCurveStroke to the Song it is given, and a flag captures whether anything actually changed. imgMouseUp closes the step with endStep. The volume slider follows the same pattern: sliderPressed begins the step, sliderReleased ends it, and barVolChange uses changeReturning inside it. I expect changeReturning to join an open step rather than start a new one. That should be checked in SongDocument, because keyboard or wheel changes to the slider arrive without a press and should each become their own step.

The edge cases are the ways a stroke can end without a release. tabShow resets dragging() to false. If a stroke was still open at that point, it must be closed there, or the next edit would fold into it. So the step is ended only when dragging() was true. imgMouseUp calls endStep without checking. A release with no matching press could therefore reach it, for example a right-button press, which imgMouseDown ignores, followed by its release. This relies on endStep tolerating having no open step, which I need to confirm. A stroke where no move changes the song should probably leave no empty step behind; that is SongDocument's job.

The closures must not capture values that could shift during the change. PartPage copies currentPart into a local first. TfrmAllPart computes settings() before the lambda. TfrmSet moves the encoded strings inside it. Everywhere else that constructs these pages or dialogs, and editSongSettings, must now pass a SongDocument.

Tests should cover the following. A press, several moves and a release produce exactly one undoable step with the right name and place, and undoing it restores the curve. Leaving the tab mid-drag closes the step. A stroke that changes nothing still emits no songEdited. A volume slider drag undoes as a single step.